Game steps that wait on the clock, such as reel pauses, the win counter and letting UI events run, currently block the whole table from inside one another. The table should be able to suspend such a step partway and resume it later, so that nested waits no longer pile up. WinningLines and PaylinesView must take part in this.

Right now the game flow waits on the clock directly. playReelAnimation calls ctx.time.pause, and winCounterTick calls ctx.events(). The table tracks nested steps with an m_depth counter, so a step can re-enter the dispatcher while it is still waiting. I am making these waits awaitable: ctx.wait and ctx.letEventsRun. dispatch will hand each step to the clock as a function returning Task<>, and afterSteps will run when the last step under way ends. This means anything on the call path of a wait has to return Task<>. In this header, WinningLines::tick and PaylinesView::open both reach such a path, so they become Task<>. close and pointerOverMarker stay void.

Every caller must now co_await these, or the work is silently dropped. Callers probably include the table's timer dispatch and the click handlers. Coroutine parameters are another hazard: playReelAnimation now takes its vector by value because a reference could dangle across a suspension. The same check applies to any reference argument here. Tests need to install tick handlers that co_await timerTick. They should pin down that a step suspended in a wait still completes, and that the save happens only after it finishes.